The chart geometry module holds the strip chart's stored settings: its limits, the unit they are in, and the whole sweep bookkeeping. Because of that it depends on the unit type, even though its job is only the arithmetic of drawing. The strip chart window, its range dialog and their owner should keep the limits and unit on their own side. The geometry code should only see the part it actually advances, the sweep. This keeps the geometry layer free of the link layer, and it makes clear which state each side owns.

Right now `chart::StripState` in the geometry header is one flat struct. It holds StripMin, StripMax, an optional `Unit` StripScaleUnit, and the sweep fields StripRecords, StripStep, StripStarted, StripPointIndex, StripLastX and StripLastY. `advanceSweep` takes the whole struct, yet by its own comment it only touches the sweep fields. Still, the header has to include "link/Unit.h" just for StripScaleUnit. `RealTime1`, `Real1Range` and `StripChart` all hold references to this struct or hold it by value.

I split it along its natural seam. The geometry side becomes `chart::Sweep`, with records, step, started, pointIndex, lastX and lastY, and `advanceSweep` takes only that. Here I define the window-side settings: the two limits, the optional unit, and a `sweep` member. The Unit include moves here too. The other option the code hints at is to keep StripState and forward-declare Unit. But an optional member needs the complete type, so that would not remove the dependency. It would also leave the geometry layer owning state it never reads. The list plot's state struct goes the same way, so its owner probably needs a similar local struct; I still need to check the list-plot code that reads `plot.settings()`.

Every place that uses the struct moves over. The constructor and member types change, and DrawStripPoint passes `m_state.sweep`. closing() resets `sweep.pointIndex` and `sweep.started`. The dialog's showEvent reads `sweep.records`. In StripChart, start() and acceptRange() write records, step and started through `sweep`. This is a rename of storage, not of behaviour, so the defaults (300 points, step 4000/(n−1)) stay the same. The tests only need their helpers and field paths updated. They should still pin down a restart from the left edge after `sweep.started` is cleared, and the range dialog leaving records, min, max and step unchanged when it refuses an entry.